The round-trip tests through the file check that a change, once taken back and made again, restores the state. They never check what happens when the user types values in the change's window between making it and taking it back. The gap to close: after undo and redo, those typed values should come back together with the change. This should be checked for every reference, at one place per chain, using the first choice listed there. A row cleared and typed again does not count as a choice, because redoing it clears what was typed.

The existing suite, IdasEVoltasPeloArquivo, goes back and forth through the file for each reference, split into parts by kPartesPeloArquivo. There is already a helper, digitaEntre, that types values between the change and the return and reports a Percurso with feito and problemas. No test suite drives it yet. I want a parameterized suite, DigitadoEntreIdaEVolta, instantiated with the same partes/nomeDaParte scheme. For each reference it builds the list with listaDe and drops entries whose name contains " apagada e digitada de novo". It keeps one per place through umPorLugar, and only those with an empty menu. Each part then takes every kPartesPeloArquivo-th sample. A failure reports the name, the place, the problems, and any dialog texts the program showed. A line is printed with how many round trips were actually made, out of how many places.

digitaEntre itself needs fixing before this is meaningful. It currently decides what "must come back" by going to x.onde and advancing to the end. That misses sheets the program computes on a page earlier than the place and that are typed over after it. Those only get their own value back if the chain is walked again from its start. So after finalizing, it should redo and then advance to the end and finalize again. Only then is it feito, and only then is the typed state captured with semDigitados.

What the test must pin down: the state after undo-redo equals that reference walk, for every sampled place. Skipped cases are refusals along the way, which are not failures. That is why feitas is reported next to the sample size rather than asserted equal.